Converting a client data set's parameters into the records-request form is written out twice: once in the DataSnap connection's ToDataParams and once as a helper in a test against the remote data module. The two copies differ in small ways, so they can drift apart. There should be one shared conversion in the ro layer. Both the connection and the test should use it, and the results must not change.

Right now TBaseGenRODataSnapConnection::ToDataParams walks the TParams one by one. For each it maps TParamDataType to TFieldType. It starts from ftString, so ftUnknown, ftString and ftFixedChar all end up as string, and fixed-char text travels as text. Then it appends name, type and value to a TRODataParams. The test's ToWire helper does the same mapping but ends with a default case where the connection lists the remaining cases by name. That is exactly how the two copies could split if a new param type shows up. I'm moving the loop into a free function ro::ToDataParams next to the TRODataModuleClient code, with its declaration in the ro params header. That header now needs to include Params.h. I'm keeping the explicit case list with no default, so the compiler can warn when an enumerator is missing.

Putting the function in ro rather than keeping it a member means the test can call it without building a connection. The connection member stays as a thin wrapper, so its callers don't change, and the test's Remote::GetRecords switches over to the shared function. A test should check that every param type maps to its field type, that ftFixedChar and ftUnknown become ftString, and that names, values and order are kept.